While a newsgroup listing is being read, the user cannot stop it short of closing the session, and the list fills one line at a time, which is slow and jittery. Wanted: a way to cancel a running listing while keeping the session usable and the lines already read, with the list updated in batches.

Right now the main form header keeps a plain QLabel, statusLabel_, for its status bar. It has no notion of a listing being in progress, so nothing can ask one to stop. Presumably the list box also gets each line as it arrives. I want a CancelListing entry point that only sets a request flag. The reading loop, which I still need to check, probably has to test that flag after each summary it finishes and stop cleanly, keeping what is already in the list. When no listing runs, the call should do nothing. A listingRunning_ flag, readable through ListingRunning(), gives the UI and tests a way to tell. For updates I'm using a fixed interval, ListInsertEveryMs = 100, instead of a line count, so screen refresh stays bounded no matter how fast lines arrive.

I'm swapping the status label for a TStatusLine, forward-declared here, so it can show progress and probably a cancel control. The constructor and every place that uses statusLabel_ in the source file have to change to match. Tests should cover these points: cancelling while idle does nothing, cancelling mid-listing stops after the current summary, the lines already read stay in the list, and the session still accepts commands. The running flag also has to clear on error paths.